When the server refuses a login, for example because the name is already taken in the lobby, every player in the game hears the refusal, not just the station that asked. In the same way, messages a joined player sends a second time, or that change nothing, are still passed on to other stations: a repeated login, its troops again, a logout of someone else's slot, another mission start, a login after it has left. Only the asker should get a refusal, and other stations should hear only what actually changes the game for them.

Today `NetServer::AnswerLogin` hands the asker to `SendMessage` together with an `askerOnly` flag. In the lobby that flag is false, so a refusal goes out through `SendToPlayers` to every used slot, and also to the asker through the `alsoTo` path. Only once the game has started is it sent to the asker alone. That is why the loopback test for a taken name currently waits for the first client to see `NETMSG_LOGIN_FAILED`. The real need is wider than that one case. Anything a station can make the server say to the players should stay with that station unless it changes the game for them.

The fix I want is to answer a refusal to the asker alone in every phase and to broadcast only an accepted login. With that, the `alsoTo`/`onlyAlsoTo` pair in `SendMessage` and `SendToPlayers` has no remaining use. It becomes a single `onlyTo` argument, where zero means everyone. A repeated login from a joined player also has to be refused, and so does a login after that player has left. The server therefore needs to know whether a slot has already joined on its current logon, cleared on a new logon of that id. I would rather do that than key on the player table alone, because the table no longer holds the player once it leaves, and a fresh login would otherwise be accepted and broadcast. A no-op opfire order is refused on the other side for the same reason.

This changes several tests in this file. The taken-name test now has to check that the second client gets the refusal and the first hears nothing at all. The peer-outside-the-game test can no longer wait on the client seeing `NETMSG_LOGIN_FAILED`. It should wait on `NETMSG_GAMESTOP` instead, which that test's client is also expected to receive; I want to confirm that. The in-game refusal test folds neatly into one case table that covers a lobby refusal ("Gast" taken) and an in-game refusal ("Mallory").

Asserting that nothing arrived is the hard part of these tests over loopback. I plan a marker: the server sends the players a move order that nobody else sends, unique through a counter, and the test waits until the client has it. Everything the server sent that client earlier has arrived by then. `HeardSince` then returns the message types between two markers, leaving out the new marker itself, and an empty vector means the client heard nothing. A `Post` helper packs a game message and posts it from a station's api straight to the server, the way a hostile peer would. For the joined player, a login is itself a fence. It is refused to that player alone, so once the expected count of `NETMSG_LOGIN_FAILED` has come back, the server has handled everything posted before it.

The new test should cover these cases. In the lobby, three rounds of login, `NETMSG_GAMEINIT` and a logout naming slot 0 must leave the honest client hearing nothing, and the other player must stay at `NETPLAYER_TROOPS`. After all three stations report ready, the honest client must see exactly one `NETMSG_GAMESTART`, even after three more `SendGameStart` calls. After the other player logs out, the honest client must hear exactly one `NETMSG_PLAYERLIST`. Two logins after that must be refused, and slot 2 must stay empty.

In the refusal case table, each case also has to confirm that the peer heard exactly one message, a `NETMSG_LOGIN_FAILED`. It must also confirm that the server has no player for the peer's id and that there are still two active players. Each case clears `heard` first and sets `data.netMenu` to fit the phase it tests.